When the driver device opens but the platform cannot actually use it (on Windows, for example, when TVicHW32.dll is missing), the user sees the generic driver message with no reason. The real cause gets lost. The package's DLL also reads the driver record in the state the opening steps left it, but today the platform only receives the device handle and a Win9x flag. The platform should see the whole opened record. The reason the device is unusable should appear on every detection pass, including passes that reuse the kept driver.

Right now `OpenedHardwareDriver` builds its device by calling `DriverServices::deviceDriver(record_.deviceHandle, record_.isWin9x)`. So a platform only ever gets two fields of the `DriverRecord`. A Windows implementation backed by the package's DLL needs the record as the opening steps left it, so I'm changing the virtual to take `const DriverRecord&` and pass `record_` whole. I could add more parameters for each field the DLL might read, but that is fragile. Every such field would ripple through every platform again. The header only needs a forward declaration of `DriverRecord`.

The reason also gets lost. After a successful open, `ServiceDriverHost::openHardwareDriver` simply clears `failureReason_`, so anything `deviceDriver` reports is dropped. Instead I'll call `services_.clearFailureNotes()` before constructing the driver, so the notes describe only this device. Then I'll copy `services_.failureNotes()` into `failureReason_` afterwards. This likely also covers the case where the driver is kept and reused on a later pass. That still needs a check, and a test is the right place to pin it down.

The Linux and Sim implementations now look up `record.deviceHandle` and ignore the rest. In the Linux tests, a small `recordOf(device)` helper builds a record carrying just the handle, the way the opening steps would, and the existing tests are rewritten through it: reading and writing, the closed device, and `kNoDevice`. Separately, a lifecycle test with a services stub whose open succeeds but whose `deviceDriver` returns nullptr with a note should see that reason in both messages across two `getBiosInfo` passes.